The big-number result boxes (Text9, Text2, Text3, Text6, Text50, Text51 and others) are plain text editors today. The results pages should get a dedicated result display widget. The existing tests need to keep proving that closing the window clears every result box, and that copying a result still gives the unbroken number.

The close test currently looks up each result box as a QPlainTextEdit. It fills each one with 100000 '7' characters through setPlainText, closes the window, and checks that toPlainText is empty for every box. The big-numbers tests also find result boxes as QPlainTextEdit and pass them to bigpages::resultText and resultLength. The result boxes are becoming bigpages::ResultView, so a lookup by QPlainTextEdit would probably return null, and QVERIFY(box) would fail.

I'll point these tests at bigpages::ResultView. That means including pages/result_view.h and using its setText and text in place of setPlainText and toPlainText. The long string stays in place to stress the clear. The names list stays the same, so the test still pins down that every one of those six boxes is emptied when the window closes. Elsewhere, the resultText and resultLength helpers need to accept the new type. ResultView also needs selectAll and copy so the clipboard check keeps working. Any other code that finds these boxes as QPlainTextEdit still needs a look.